On the buttress drawing, load arrows that stand above the top of the buttress or beyond its outer face get cut off. The view is sized to the sections alone, so a vertical load at the top or a horizontal wind load at the face falls outside it. The view should take in everything that is drawn, arrows included, so that every load the user entered is visible in full.

At present `AfficherDessin` builds the drawing with `ConstruireDessin` and passes `dessin.etendue` directly to `frame.Init`. That extent only covers the buttress sections. An arrow's tail is placed away from the point where the load applies, by a length that depends on the load scale. Because of that, a load pointing down on the top section, or a wind load pointing inward on the outer face, starts outside the sections. With a top at 3, a load of full magnitude and a scale of one fifth of the height, the tail sits 0.6 further out. The bounding box of the sections could be padded by a fixed margin, but that would be a guess. A better approach is to read back the commands in `dessin.texte` with `LireCommandesDessin` and widen `dessin.etendue` to cover every point they use. That is what `EtendueCommandes` does, so the frame fits whatever was actually drawn. I also need `DrawingCommands.h` in the view.

The test builds two sections, 1 high and then 0.6 high at level 3. It sets `MaxCharge` to 1000 and puts a gravity point load and a wind point load of 1000 on the top section. The frame's xmax should then come out at 1.2 and its ymax at 3.6. xmin and ymin should stay at 0, because nothing extends beyond those sides. Beyond the bounds, every Fleche command's x1 and y1 should lie no further out than the frame's xmax and ymax.